Some equipment tests expect the wrong things. After "Verwerfen", the tool list should come back in the same order it first shows: by category, then by name. The test expects a different order. The dialog test that should fall back to "Alle" uses a cycling unit, but a "Radfahren" category exists, so it does not test the fallback at all. I also want a picture of the tool at a realistic window size so I can check its layout by eye.

The first tool test already says the list follows the table's order, by category and then by name. Yet VerwerfenBringsBackTheStoredTicks expects "Laufschuh" before "[x] Rad" after Button2 discards the edits. Discarding should rebuild the same list, so the order has to match the rule above. That means "[x] Rad" comes first, probably because Rad's category sorts ahead. The link check, linksOf(1) being {2}, stays as it is. What the test must pin down is that the stored ticks come back unchanged, in the normal order.

In OpensOnTheCategoryNamedLikeTheUnitsSportElseOnAlle, the first unit uses sport 2, marked as cycling. The same test adds "Rennrad" under "Radfahren", so that unit plausibly matches a category. The comment "no category of that name" is then wrong, and the "Alle" branch is not really tested. I will switch the unit to sport 3, swimming, which has no item category, and fix the comment. Adding a separate category-less item would also work, but it would muddy a setup that is otherwise clear.

For the layout, I resize MainForm to 1000 by 700 and grab it to an image right after the first list check, when the tool is filled and enabled. Column widths in the manager grid are being adjusted alongside this, so an actual rendering is the most direct way to judge them. The grab does not assert anything, so it cannot change what the test passes or fails on.